Shade buttons look wrong on high-DPI screens and after the app's window moves to a monitor with a different scale. Their caption fonts stay at their 96 DPI pixel size, icons are drawn at their small base size, and tooltips wrap at a width meant for 96 DPI. Everything else in the dialog is being made DPI-aware, so the buttons stand out. A button's text, icons and tooltip width should match the DPI of the screen it is on, and follow it when the window changes screens.

Today `SetIcon` loads each of the normal, pressed and hover icons through `SharedIcon`, which asks `LoadImageW` for the resource at size 0,0 with `LR_SHARED`. That gives the icon's natural size whatever the screen. `SetFont` fills the stored `logFont` and passes it straight to `CreateFontIndirectW`, so `lfHeight` is treated as physical pixels. `CreateToolTip` hands `kMaxTipWidth` to the tooltip unchanged. On a 144 or 192 DPI monitor all three come out too small, and none of them is revisited when the dialog gets `WM_DPICHANGED`. The dialog is going to call `OnDpiChanged()` on each button, so the button needs to be able to rebuild itself.

For the font, I treat `logFont` as the 96 DPI description and keep it that way. Every real font is built from a local copy scaled to `WindowDpi(Hwnd())`. Putting this in one `RecreateFont` method lets `SetFont` and the DPI handler share it. It also means the `memcmp` in `SetFont`, which decides whether to send `NotifyBoxChanged(BoxChange::Font)`, still compares unscaled values. A DPI move therefore never looks like a font change. At 96 DPI I stop after the first `CreateFontIndirectW`, so behaviour there is unchanged. The awkward case is `lfHeight` of 0, where the font mapper picks a size that `ScaleToDpi` cannot scale. For that I create the font once, select it into a window DC, read `tmHeight`, and scale that. Negative heights, which mean character height, should keep their sign through `ScaleToDpi`. I still need to check how it rounds.

For icons, I could stretch the base icon at draw time with `DrawIconEx`. That would blur, and it would ignore the larger images an icon resource usually carries. Instead I take the base icon's size as its 96 DPI size, scale it, and call `LoadImageW` for that exact size so the system chooses the best image. Those loads are not shared, so I keep them in a function-local static map keyed by icon id and DPI, owned by `UniqueIcon`. Each pair is then loaded once per process, and the handles stay valid while buttons hold raw `HICON`s. That probably also suits the cache behind `IconSize`, which I believe is kept per handle. `IconSize` needs a forward declaration because it is defined below the new helper. If the sized load fails I fall back to the shared base icon so the button still shows something. At 96 DPI the helper just returns the shared icon.

`SetIcon` must remember the three ids so `OnDpiChanged` can call it again with `iconAlign`. Re-running it also redoes its size checks and clears all icons if the normal one is unusable. `OnDpiChanged` rebuilds the font only if one was set and the icons only if one is present, then invalidates. Before the button has a window, `WindowDpi` falls back to the screen DC's `LOGPIXELSY`, so early calls still get a sensible size.

The tooltip's maximum width goes through `ScaleForWindow`. `CreateToolTip` is the only place that width is set here, so a tooltip created before a monitor change keeps its old width. That seems acceptable, but it may need a look. Elsewhere, the dialog needs `WM_DPICHANGED` handling that fans out to boxes, buttons and the status bar. The status bar and palette checker need the same scaling treatment, and `CFontHelper` should store fonts in 96 DPI pixels so the sizes it hands to buttons mean what `RecreateFont` assumes.

A test should pin down several things. At 96 DPI the created font's height equals `logFont`'s. At 144 DPI a height of -12 becomes -18. A zero height becomes the measured height scaled. Changing DPI alone sends no font notification. Icons at 192 DPI report twice the base size, and repeated calls return the same handle. A failed sized load gives the base icon.